When a batch conversion is running and the user edits the batch settings page, the running conversion picks up the edits partway through, because it reads the live shared settings. A run should use the settings as they were when it started and ignore later edits.

Right now startConvert hands the worker the pointer returned by IQBatchSettings::instance(), and the IQConvertEngine is built on that same pointer. The worker converts several sources at once on pool threads, and it reads fields such as newName while it goes. Meanwhile the settings page can still write to the singleton. So a run can rename or encode half its files under one record and half under another, and the page's writes land on the GUI thread while the pool threads read the same record.

The fix is to have the worker take its own copy of the record before start(), point its settings field at that copy, and build the engine on the copy too. If the engine still got the singleton, it would keep seeing live changes. The copy has to be owned by the worker so it lives as long as the run. This depends on IQBatchSettings being copy-constructible, which I still need to check. A test should change a setting on the singleton after the run starts and confirm the outputs follow the original values.